The context-menu test carries its own helper that searches a menu's actions by their visible text, only to trigger "Check Now" and "Copy Value". The test already pins the exact order of the menu items, so the helper is dead weight. The test should be simpler and still trigger the same two actions.

Right now `actionNamed` walks `menu.actions()` and returns the first action whose `text()` matches, or nullptr. It serves only these two triggers. Just before them, the test builds `texts` from every action and compares it with `items` using `QCOMPARE`. By the time either trigger runs, the menu's order is already pinned. Searching by name again adds nothing. If the lookup ever missed, it would dereference a null pointer instead of failing with a readable message. I'll drop the helper, reach the actions by position, and keep a short comment naming each one so the intent stays readable.

"Check Now" is triggered unconditionally, so it has to be the first entry in every data row. "Copy Value" is triggered only when `copied` is non-empty, so every row with a non-empty `copied` needs it at index 1. I still need to check the rows' `items` lists against both assumptions. The assertions stay as they are: the clipboard text equals `copied`, and `store.isChecking()` contains `saved.id`.